Drawing stereo noise in blocks is slower than it needs to be. When a voice uses noise, its two extra lanes carry the same pair of sources as the first two, but every sample still runs all four lanes through the generator and the pink filter. Block drawing should get cheaper for that case. It must still give exactly the same samples, bit for bit, and leave exactly the same generator and filter state as drawing the same samples one at a time. Otherwise rendering would depend on how a block happens to be cut into runs.

Today `nextSamples` copies the source so its state can stay in registers, calls `nextSample` `count` times, and writes the copy back. That is correct by construction, but it does every lane's work for every draw. In the pink branch, six one-pole sections (sections 0 to 5) are updated per lane. Section 6 holds the last draw scaled by a gain, and a direct term and an output gain are applied. When lanes 2 and 3 repeat lanes 0 and 1 in both the generator state and the pink sections, half of that arithmetic is duplicated.

I want a block path for pink noise that works on the pair once when the lanes repeat. Every other case keeps the general loop. To keep the fast path and `nextSample` from drifting apart, I'll pull the pink poles and gains out as named constants and write the per-sample filter as a loop over them, so both paths share one set of numbers. `nextSamples` moves out of line next to that check.

The fast path must match exactly, including float evaluation order, so the test compares with `ASSERT_EQ`, not a tolerance. It drives two `StereoNoiseSource`s with the same seeds, one through `nextSamples` and one through `nextSample`, for each of the three colours. It uses two seed sets: a repeating pair, and four distinct sources, one of them seeded with 1 and another with 0x80000000, so the fallback is exercised too. The runs are 1, 2, 3, 0, 191, 384, 2000 and 7 long. They cover a zero count, short and odd lengths, and a long run, and they go one after another so each starts from the filter state the last left. After every run the test checks each draw, every `pink` section and `state` on all four lanes. The test also needs `<array>` for the run buffer.